`klyxfs-cli set` quietly accepts a frequency, amplitude or divisor outside what the instrument takes. The library limits the value, and the command then reports the limited value as though the user had asked for it. A typo like 40 GHz becomes 32 GHz without any warning. The command should instead refuse such a value before it touches the instrument, give the accepted range, and exit with a usage error. The values the command reports as set should come from the library's own record of what it applied, not from the command's own reconstruction.

Right now `cmd_set` works out what it reports in three separate ways. After a bring-up, `noteBringUp` reads the main panel's frequency and raw amplitude controls and divides the millivolts by `MV_PER_V`. For explicit arguments it calls `exportedFrequency` and `exportedAmplitude`, which repeat the library's clamping. For the sync divider, `loadedSyncDivisor` reads the DS4520 driver's `ioxContents` byte and treats 0 as `SYNC_DIVISOR_MAX`. So the command line reaches into panel controls, a chip driver's cache and clamp helpers just to describe what the library already knows. Any change in how the library applies a value can make the report drift from reality.

The user-facing fault is the clamping. An out-of-range `--frequency` or `--amplitude` is limited without a word and then printed as "set". That clamping suits library callers, but a person typing a command wants to hear that the value was wrong. So I will check the arguments up front with a small `withinRange` helper. It passes when the optional is empty or the value lies inclusively within [lo, hi]. Otherwise it writes "klyxfs-cli set: <name> <value> is outside <lo>..<hi><unit>" to `inv.err`, and `cmd_set` returns `EXIT_USAGE`. The bounds are `FREQUENCY_MIN_GHZ`..`FREQUENCY_MAX_GHZ`, `AMPLITUDE_MIN_V`..`AMPLITUDE_MAX_V` and 1..`SYNC_DIVISOR_MAX`. These constants move from the library source into the shared exported header so that the command line and the library use one set of numbers. The check runs before `attachExportedInstrument`, so a bad argument never opens or brings up the instrument. Because the comparison is written as `>= lo && <= hi`, a NaN also fails and is refused, which is the right outcome.

For reporting, I could keep `exportedFrequency`/`exportedAmplitude`, since the inputs are now in range and the clamp would be an identity. That would still leave the panel read and the driver-byte read in the command line. A better route is to have the library record what it applied and expose that through `get_applied`. The command then calls `get_applied(&ghz, &volts, &divisor)` once after all setters run, and fills `frequencyGHz` when there was a bring-up or a frequency argument. It fills `amplitudeV` when there was a bring-up or an amplitude argument, and `syncDivisor` when there was a bring-up, a frequency or a divisor. Those conditions match the ones in use today. `bringUpExportedInstrument` takes over the job `noteBringUp` did, reading the panel's settings into the library's record. That lets me drop the `ds4520.h`, `main_uir.h` and `uir.h` includes, `MV_PER_V`, and both helpers from this file. `exportedFrequency`/`exportedAmplitude` go away on the library side.

One detail follows from skipping the bring-up when the instrument is already up. `adoptInstrumentState(found)` presumably now returns the divisor it found, and I store that in `app.syncDivisor`. Probably the point is that a later `set_frequency` then plans with the divisor the instrument already holds and does not fall back to a default. That return type needs checking where `adoptInstrumentState` is declared.

The divisor's 0-means-256 convention still has to live somewhere. The library keeps it now (`divisorOfByte`). The command line's range starts at 1, so 0 is refused as an argument and is not read as 256. The unit for the divisor is an empty string, so its message ends at the upper bound.

Tests should cover several cases. Each out-of-range argument, just below and just above its bound, should give `EXIT_USAGE` and the exact message on stderr, with nothing written to stdout. The bounds themselves should be accepted. A bad value should not open the instrument. On the simulated instrument, both the text and JSON reports should match `get_applied`: after a bring-up with the panel defaults, after a frequency-only change where amplitude is left out, and after a divisor-only change on an instrument that is already up.